Empty fields in QSO records are sometimes saved as NULL rather than as empty text. This happens for the contest writer, and probably for other writers too. A NULL never equals '' in a comparison, so duplicate checks and identical-QSO look-ups miss rows whose mode, band, own call, station, date or reports are blank. Contacts that should be flagged as duplicates get through. Existing log databases that already hold such NULLs should be cleaned once at start-up. After that, every look-up should treat a blank value as the empty text.

The contest writer runs each value through a helper that turns an empty string into a null QVariant, so blank columns are stored as NULL. Duplicado en log, Duplicado en concurso and the identical-QSO check all compare columns with plain equality. A NULL row therefore never matches a blank input. I'll make the writers bind the strings directly. The look-ups will use coalesce(col,'') with COLLATE NOCASE on the columns past the log-name-and-station prefix, which still lets the index on "Nombre Log" and Estacion do the work. Contest "+Modo" is no longer needed.

That alone leaves old databases carrying NULLs in "Nombre Log" and Estacion, which are still compared with bare equality. So at VerificarEstructuraBase time I add a one-off pass. It is gated on PRAGMA user_version being below 1. Inside a transaction it sets to '' the compared text columns of Tabla1 and Tabla2, skipping a table that doesn't exist in sqlite_master, and then bumps user_version to 1. I update one column per statement rather than one combined UPDATE. That way the count triggers only fire for rows whose mode or log name actually changes. Any ErrorBase, for example from a read-only file, is swallowed: the base keeps its NULLs and a later start retries, because the version was never raised.

Tests should cover a few things. Every writer to Tabla1, Tabla3 and Tabla2 should leave no NULLs when it is given null QStrings. A stored NULL in a compared column should be found by each look-up as the empty text. The upgrade should rewrite NULLs and set user_version so it does not run again.